The results summary assumes every exam has exactly 22 items. The per-count tally is a fixed array sized for counts 0 to 22. Now that the answer key comes from the exam's file at run time, an exam can have any number of items up to a limit. The summary needs to hold and report counts for however many items the exam actually has.

Today ResultsSummary keeps with_count as a std::array sized kItemCount + 1, one slot per correct count from 0 to 22. That constant is going away. The answer key is becoming a vector loaded from the exam folder, PerItem is now backed by a vector sized at construction, and the line reader takes the item count from the number of fields on each line. A fixed array can't follow an exam with 10 or 40 items. I'll make with_count a std::vector<int> and record the exam's item_count next to it, so readers of the summary know how many slots to expect: with_count gets item_count + 1 entries and passed gets item_count items.

The code that fills the summary still needs a look. It has to size passed with PerItem<int>(item_count) and with_count with item_count + 1 before tallying. Indexing either one without that sizing now runs out of range. The item count should probably come from the loaded exam rather than from the first line read. Lines whose mark count differs from the exam's need a decision too, most likely an anomaly instead of a tally, since a line can hold 1 to kMostItems marks. Tests should pin down that a summary built for a non-22-item exam, such as SampleExam, has with_count of size item_count + 1. They should also check that passed.Count() equals item_count and that counts at the top bound land in the last slot.